Each test program keeps its own copy of a recording game host and message sink, and they do not agree on how they record: some keep calls as std::string, others as QString. The game, settings and fuzz tests should share one recorder whose calls are QStrings, so expectations read the same everywhere. This suite's expected calls and box texts have to follow. The tests must still check the same call sequences as before.

This suite checks what the game asks of its host by comparing against a log of recorded calls. Today that log is typed Calls, a std::vector<std::string> registered with Q_DECLARE_METATYPE, and the expected box lines kAlready and kNotIn, along with literals like "defeat", "victory" and "enable", are std::string. The fuzz harness and the settings tests are moving onto a shared recorder whose calls are QStrings; the fuzzer already filters host.calls by a "box " prefix as QString. So this file has to speak QString too, or its comparisons stop compiling against the shared host.

I retype Calls as QStringList. It is already a Qt metatype, so the Q_DECLARE_METATYPE line goes. The two constants become QStringLiteral with the same text, and each QCOMPARE against a literal uses QStringLiteral, so both sides are QString and a failure prints readable values. Converting the host's log back into std::string in this file would also work, but it would keep a second form of the same data alive. The assertions must still hold as before: "defeat" at index 1 after the mined release, "enable" last and "victory" third from last after the final mark. The rest of the file probably still has std::string uses of Calls, or vector-only calls on it, that need a look.